The guide test that checks every Japanese quote against the program's own texts compiles one std::regex for every run of consecutive sentences in every program line, then tries each quote against all of them. This is slow. std::regex is also prone to deep recursion on long UTF-8 quotes, and it needs hand-escaping of metacharacters. The test should accept exactly the same quotes as before: a name slot, a number slot written as N or as digits with commas, full-length matches, and a leading "--option: " stripped. It should do this quickly and dependably, without a regex engine.

Right now ProgramLines gives every program text, and Sentences splits each one. For every start sentence I build all the longer runs and pass each run to PatternOf. PatternOf turns '\x01' into "(.+)" and the placeholder 987654321 into "(N|[0-9][0-9,]*)". Every other byte gets a backslash if it is one of the ECMAScript metacharacters. The result is compiled into a std::regex. isProgramText first strips "^--[a-z]+: " with regex_replace and then calls regex_match against the whole list.

The cost comes from std::regex itself. Every construction compiles an automaton, and there is one for each sentence run. Each quote is then run through a backtracking matcher, which in common implementations recurses roughly once per input character. Quotes are multibyte UTF-8, so they are long in bytes. The escaping list is also one more thing that can quietly go wrong. All of this only checks literal text with two kinds of hole, which is far less than a general regex can do.

So I'll write a small Pattern type. It cuts the program text into parts: literal runs, a Name slot and a Number slot. Matching is a recursive MatchFrom over the quote position and the part index. A literal must be a prefix of the rest of the quote. A Name takes one or more bytes and tries each possible end. A Number takes either a single "N" or a leading digit followed by digits or commas, and tries each possible end as well. The match succeeds only when the last part ends exactly at the end of the quote, as regex_match required. I considered keeping the regex and only caching it, but the pattern count stays the same and the recursion risk remains. Recursion here goes once per part, not once per byte. Backtracking only happens at the slots, and program texts have very few of them.

Edge cases need care. The number must not start with a comma, so the comma test only applies after the first digit. An "N" is tried only as "N", which is fine because N is never a digit. A Name must take at least one byte, to keep the meaning of ".+". ECMAScript's '.' did not match line terminators, and the new Name slot will. Quotes are probably single-line, so I doubt this matters, but it is worth keeping in mind. Because Pattern is built from the whole run string, the caller can use emplace_back directly.

The option prefix needs its own check now. The quote must start with "--", I find the first ": ", every byte in between must be a lowercase ASCII letter, and then I drop the prefix including the ": ". That mirrors the old regex, except for the degenerate "--: " with no letters. I should either make that require at least one letter or satisfy myself it cannot occur in the guide. Taking the quote as a string_view avoids copying each one. For the includes, <regex> goes and <cctype> comes in for std::isdigit, which I call with an unsigned char cast because UTF-8 bytes are often negative as char.

The test itself still asserts the same thing: every quote in the guide is program text, is one of the notOurs strings, and fits in seventy-six columns. It should pass on the current guide exactly as before. If I want extra confidence, a few direct Pattern checks would pin down the behaviour. "N" and "1,234" should fill a number slot, while ",1" and an empty number should not. An empty name should fail. A trailing extra byte should fail.